The thread-stress test runs audio, host and editor threads together, but its editor loop only reads the waveform and the recording flag. It never reads the size and bits parameters or the current program as a display would. I want the test to cover those reads, so that torn values or races in that state get caught.

Right now the editor thread in AudioHostAndEditorThreadsTogether alternates waveform reads and checks isRecording, feeding results into sink so the work isn't optimized away. An editor that shows the size and bits knobs and the current program's name also reads getSizeSteps, getBitsValue, getProgram and that program's record while the host may be writing them. The test exercises none of those reads. I'm adding range checks: size must stay within 1 to 16, bits within 1 to 32 (written with a negated comparison so NaN counts), and the program index must fall in [0, kNumPrograms). Any violation increments outOfRange.

The program record is plain memory that host requests write and the editor reads without a lock, the same situation as the waveform. So I'll read it in its own BRINDLE_NO_TSAN helper rather than inline. The name is counted by hand up to the terminating zero, because a strlen call would probably still be instrumented regardless of the attribute. The helper depends on FreezeEffect exposing getProgramRecord and on FreezeProgram's fields. Both still need a look, and may need adding.